When a design file holds a stored face picture that will not decode, the reading error just calls the file damaged. This happens even when the picture is only larger than the program's pixel limit. Users should be told that the picture is too large, with its size and the limit, so they can tell an oversized picture from a broken one.

This header declares the per-format detail functions. PngReadSize and JpegReadSize return nothing both when the header is unreadable and when the declared size fails the acceptance check. For PNG, that check is IsAcceptedSize. For JPEG, it probably happens in OpenDecompressor. So a caller that gets an empty result cannot tell an oversized picture from a damaged one. To name the size in the message, I need a reader that returns what the header declares without applying the limit. I am adding PngReadDeclaredSize and JpegReadDeclaredSize next to the existing readers. The PNG one only rejects zero sizes and widths or heights above INT32_MAX, so the int32_t cast holds. PngReadSize is rebuilt on top of it and keeps its behaviour.

I am not loosening the existing readers, because decoders and other callers rely on them refusing oversized input. A format-dispatching ReadDeclaredImageSize falls back to ReadImageSize for the other formats. Tests should check three cases for both PNG and JPEG. A picture just over kMaxImagePixels returns its declared size here, but ReadImageSize returns nothing for it. A truncated header returns nothing. An accepted picture gives the same size from both readers.